Symbol files can define names such as "FFFF", "C000h" or "add". Once loaded, typing one of them in the debugger is ambiguous: as an address it means a number, but as a symbol it points somewhere else. A listing may also print such a name at an address it does not mean. Names that read as addresses should be left out of the table, and the user should be told which ones were dropped. When a symbol file cannot be loaded at all, the caller should learn why: the file is missing, it is a directory, or it is too large.

Today `addText` splits the text into lines and runs `parseLine` on each one. Every line that parses goes to `add`, which checks only that the name is non-empty, no longer than `maxNameLength`, and new in any letter case. So "FFFF EQU 1234h" becomes a symbol, and 0x1234 is then named "FFFF". `loadFile` returns a bare bool, so a missing file, a directory and a file over `maxFileBytes` all look the same to the caller.

I'll add a static `readsAsNumber` built on `parseMarkedNumber(text, 16, 0xFFFF)`. It should cover the forms an address can be typed in: $, #, 0x, a trailing h, or hex digits alone, up to FFFF. "add32" exceeds FFFF, so it stays a name; "hl" is not hex, so it stays too.

The check goes in two places. `add` refuses such names, so direct callers cannot slip one in. `addText` checks first, before calling `add`, because that is where it can record the name in an optional `numberNames` list. Inside `add` alone the name would just vanish silently. For `loadFile` I'll return a small `Loaded` result holding the errno, the count added and the dropped names. To fill in the errno, `readFileText` needs to report its error; EFBIG stands for "too large". Both new parameters default to null, so existing callers keep compiling.

The existing strange-input test adds "a EQU 1\nb EQU 2". Both names are hex digits, so they would now be refused. I'll rename them to p and q, keeping that test about the missing final newline.

A new test should check several things. Feeding FFFF, C000h, add, add32 and hl must add exactly 2 symbols and list FFFF, C000h and add in that order. `find("FFFF")` must fail and `add32` must resolve to 6. 0x1234 must have no name, and `add("beef", 1)` must be refused. The file test should expect ENOENT, EISDIR and EFBIG for the three refusals, and the table must stay at one entry.